Each benchmark executable carries its own copy of the same main() boilerplate. That boilerplate forces an offscreen Qt platform when none is set, creates a QApplication because fonts need one, and then runs Google Benchmark. Keeping those copies identical is error-prone, and one of them has already lost its explanatory comment. The startup should be defined once in the shared benchmark support code so every benchmark starts the same way.

Right now at least two benchmark main() functions repeat the same sequence. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments, then runs the benchmarks, calls Shutdown and returns 0. The shared support header already holds common code in namespace benchsupport, namely memcpySeconds. That makes it the natural place for a single runBenchmarks(argc, argv) that each main simply returns. I make it inline because the header is probably included by several translation units, and the header now needs <QApplication>.

The order must stay exactly as it is. The environment variable has to be set before QApplication is constructed, and the QApplication must outlive RunSpecifiedBenchmarks. Holding it as a local inside the helper does that. The helper takes argc by value and passes it by reference to both QApplication and Initialize, the same way it worked in main. Every other benchmark main should be checked and switched over as well. A quick run with no display and with an unknown flag should confirm that the benchmarks still run offscreen and that the exit status is still 1 for the bad flag.